Some phones, such as the Samsung E700's SIM, keep a contact's name as one text with the given name first, and they cut it at 18 characters. When the sync client writes a structured name like "Schmidt;Paul", it reads back "Paul Schmidt", which looks like a family name alone. The PC side then sees a changed, garbled name. While the phone still holds the exact text the client wrote, the client should hand back the name fields it wrote. Names typed or edited on the phone should read as the phone keeps them. This memory has to last across client restarts and interrupted writes.

Today the phone client reads each entry from the store and hands out the text as it is. A one-text store turns the N fields into a flat string with the given name first, then truncates it. So once the card is written, its name no longer matches what the PC sent. The next sync reports a change nobody made, and the family and given names are swapped or cut. The cause is that the store loses information and the client keeps no record of what it sent.

The client needs to remember, per phone index, two things: the text the phone gave back ("held") and the fields that were sent ("wrote"). It then swaps the fields back in only while the held text is still on the phone. One way would be to keep this only in memory, but that is lost when the client closes or when a write is cut off mid-link. The better choice is a table beside the snapshot in the client's own database: a Nam table keyed by Idx with Held and Wrote blobs, read and written through a NameRS next to SentRS. At open, keepHeldNames compares each row with the snapshot. A row whose place is empty, or whose name text differs, is dropped, so the user's edits win from then on. Stores numbered by LUID, and non-vCard types, skip all of this. A write that gives back the same fields leaves nothing to remember.

There are several edge cases. A write in place with the phone's own text must leave no row, so index 1 never appears in the table. A number-only edit on the phone keeps the row, because the name text is unchanged. Typing the exact previously written text again after a user edit must read as the user's text: the row was already dropped when the edit was seen, so nothing brings it back. A write cut off at SOP_WRITEEND that the phone nevertheless took should be found at the next open with the fields sent. That needs the row stored before or alongside the write, and not only after success. Remove and clear must take the rows with them. An older database with no Nam table must still open, and every text then reads as the phone keeps it.

Besides the client and record-set code, the e2e suite needs a way to model a fresh PIM on the same PC: it drops every log table except the phone client's tables and DIDDB. That way the stored names survive while the PIM forgets everything. The suite also needs a PC-side delete.

For the unit test I set a render function on the fake store that parses N with VcardName and formats it given-first, cut to 18 characters. The test then checks the store's text for a long name, for example "Annabelle Schmidt-". It checks that list and read both return the written fields, and it queries the Nam table directly to pin down which indexes are remembered at each step. The flow covers a rewrite with the phone's own text, then a new client after the phone edits a number, edits a name and deletes an entry. It also covers retyping the old text, the cut-off write, and removal. Last, it drops the table to simulate an old file, then clears and expects the table to be empty.

One caution: HeldName_of must normalise the text the same way for a snapshot and for a read. Otherwise the match between held and current text fails quietly, and every name falls back to the phone's text.